The keyboard emulator logs each report it receives, but nothing outside it can see the lighting state those reports build up. Tests and tools that drive the emulator as a separate process need that state after every accepted write or feature report, readable as JSON from a file named by CLAVIRA_EMULATOR_STATE.

Today hid_write and hid_send_feature_report hand each accepted report to bus.keyboard (OnOutputReport or OnFeatureReport) when the byte count is positive, and nothing else happens. The keyboard's LightState stays in memory. A caller in another process can only replay the report log and guess the result. The fix is to have the bus write the keyboard's State() to the file right after each successful change. Failed sends return zero or less and do not change the keyboard, so they also do not write the file. I keep the write inside Bus::SaveState, not in each HID call. That keeps the environment lookup and the JSON format in one place. It is also a no-op when the variable is unset or empty.

The writer puts the JSON in a sibling ".new" file and renames it over the target, so a polling reader never sees half a file. TearDown must unset the new variable. The test sends one light feature report and then checks the saved line. The mode comes out as 4, the brightness as 3, the colour index as 5, and the colour as "112233".